If a syncing notebook file is copied, the copy carries the same computer identity and the same record of which batches it has already sent. This happens when an older copy is put back in the notebook's place, or when the file is copied to another computer. When the copy syncs, it writes batches under numbers the place already holds, so it can overwrite what the real computer sent and lose those changes. A copy should notice that it is a copy before it exchanges anything, take a fresh identity, and then sync without destroying or losing anything the place holds.

Today SyncRun::run goes from joinOrCheck straight to takeIn and sendOut. Nothing asks whether this computer's folder on the place matches what the local notebook believes it has sent. A copy's own next batch number, the one replica_.unsent reports, can already be taken by batches written by the original or by a later state of the same file. So I am adding a check between joinOrCheck and takeIn. If the root has no folder for this computer, there is nothing to compare. Otherwise I list the folder and look at the numbers there. Any batch numbered above `next` proves someone else wrote past us, so this notebook is a copy.

The hard case is when the highest number equals `next` exactly. That file is legitimate if an earlier run of this same notebook uploaded it and was killed before marking it sent, which is the killedMidSync situation. It could also come from a copy. Number and size alone cannot tell these apart. So I fetch that batch, unseal it with the replica's key, decode it, and compare its revision ids in order with the batch I would send now. Only our own interrupted upload matches exactly. If unsealing or decoding fails, the list from the place is empty, and the notebook is treated as a copy unless its own unsent batch is empty too.

When it is a copy, NotebookReplica::renewComputer gives it a new random Computer id, resets LastSent to 0, and clears Batch on its own revisions so they are sent again under the new folder. Resending is cheaper than losing data. If renewing fails, the run fails. The new test should cover both an older copy put back over the notebook and a copy moved to another computer. It should check that after several rounds every replica shows the same notes and the newer edits survive. It should also check that killedMidSync still passes.